When a window's preset store was left with a journal by a crash, and that journal's index file has since gone missing, listing presets from a read-only store folder does not cope. The journal cannot be read without writing, and writing is impossible there. Users should still get the preset names as they stood before the journal, with exit status 0. They should also get one clear warning in the program's own voice, naming the store file, saying the journalled changes cannot be read while the folder is unwritable, and that the store is read as it was before them.

The test for listing presets from an unwritable store has three cases: the window's store closed cleanly, the window's store with a journal left by a crash, and a store named by --store. Each expects the output "0\nFirst\nSecond\nThird\n". It does not cover a crashed store whose index file, the "-shm" companion of FenmoorData.sqlite, is missing. That is probably what trips the reader: it cannot rebuild the index in a folder it cannot write, so it cannot use the journal. The program then likely fails outright or surfaces the library's error. Falling back to the main file keeps the command useful, since only the journalled changes are lost, and a warning of our own tells the user why. The expected output encodes the fallback: "Third" is missing when the index is gone, so that name apparently lives only in the journal.

I am adding a fourth case that removes the file's "-shm" after storePresets writes it with the crash flag set. Two new fields have defaults, indexRemoved as false and told as an empty string, so the three existing rows keep their meaning unchanged. The warning contains the store path, and the path differs with each temporary folder. So told carries the placeholder STORE, and I replace its first occurrence with file.string() before comparing.

The expectation becomes "0\nFirst\nSecond\n", then "Third\n" only when the index is present, then the told text. This pins down both the exact warning wording and that it comes after the names. The existing skip still applies when a read-only folder cannot be made. The program code that detects the missing index and prints the warning still needs writing and a look.